When a recovery run finds a whole card's worth of files, saving them gets slow and uses more memory than it needs to. Every file the run could only partly recover has its saved name looked up by scanning the whole list of saved files. The save report is also copied when it is handed back, and copied again into the summary. Saving should scale with the number of found files, without slowing down or using extra memory, and the messages should stay exactly as they are today.

Right now SaveFoundFiles makes a const SaveReport and prints the saved paths. Then, for each Damaged problem in the run, it walks all of report.savedFrom to find the name the file was saved under. The loop never breaks, so the last match wins. That is quadratic in the worst case, damaged files times saved files. At the end it copies the whole report into *saved, and RunRecover copies `saved` once more when it builds facts.saves.

I'll replace the scan with an unordered_map from a string_view of each savedFrom entry to its index. I build it lazily, the first time a Damaged problem shows up, because the index costs about as much memory again as the report's lists and a clean run shouldn't pay for it. Filling it front to back and overwriting on duplicates keeps the current "last save stands" rule. I'd rather keep that than take the first hit, because duplicate source names are possible and the printed name must not change. The views point into report.savedFrom, so report must not be moved until every lookup is done. It has to become non-const, notSaved has to be computed before the move, and the move has to be the last use. In RunRecover I push_back the moved `saved` instead of copying it into the initializer list. I should check that nothing reads `saved` after that point.

A test should cover a damaged file that was saved twice and expect the later name, a damaged file that wasn't saved and expect its original path, and a run with no damaged files. It should also check that the returned not-saved count and the report handed back are unchanged.